Today an undo step for a tag command keeps every byte of each file outside the audio, both the tags before it and the tags after it, even when the command only ever touches one end. A batch that only writes ID3v1 tags still stores each file's large ID3v2 tag and padding, so steps come out much bigger than they need to be. The step should keep only the regions the run's changes actually reach. A file first changed at one end and later at the other must still come back byte for byte when undone.

Right now `Capture` finds the audio span with `FindAudioSpan` and keeps everything outside it. It narrows the span only to keep the region a change rewrites out of it. The `Change` comment says the change is kept "out of the audio span" of a first-touched file, so both ends are always kept. `CaptureAhead(qsizetype index)` captures upcoming files in fixed groups of `kAheadFiles`. The constructor also flushes the header to disk on its own, which is a disk round trip before any work has started.

My plan is to track a run-wide `m_ends` mask of `headEnd` and `tailEnd`, built up from each change as it reaches one end or the other. A capture keeps only those ends and merely digests everything between them. The `Slot` also records which ends it kept. I'm deliberately making the mask cover the whole run rather than each file. Files captured ahead have not been changed yet, so the best guess for them is what the run's changes have reached so far. Choosing per file would force a fresh capture for almost every file.

The awkward case is a file whose capture kept only the tail and which is then about to be changed at its head. If it is still unchanged, I can capture it again. If it has already been changed, its head has not been touched yet, so `CaptureMoreOf` can keep that extra region before the new change goes in.

Groups of files captured ahead should start small, so the first file is changed soon, and then grow, tracked in `m_aheadFiles`. `CaptureAhead` can then take the path it starts from. The header write should wait and be flushed along with the first capture.

Tests need to pin down two things. An ID3v1-only batch over files with large ID3v2 padding should use well under 1 KiB per file. A mixed run that writes V1 first and later V2, both in place and as a rewrite, should undo every file byte for byte.